The payments register bench measures the 30-day fill, the unticked fill, the search and the workbook export, but not what an operator does most with a long history: setting the date filter to a whole year and pressing Refresh. With that range the screen used to stay blank until every row of the range had been read. I want the bench to time that year. Timing runs from the click until the whole list and the totals are shown, it should be set against the bare query, and it should report the longest stall of the event loop. It should run at one year of data and, when the three-year seed given in VANDREL_SEED_DB3 is available, at three years as well.

The bench already times the register several ways against a bare query, and every case reports through tabel::baris or tabel, with a factor over bare or, for the payment screen, a fixed bound. None of them exercises the date filter over a large range. The register's date-range fill is being reworked elsewhere so that it reads in slices through the list's index, with the date taken from each entry and no sort. That work needs a measurement, because that read is probably not the index a planner would pick on its own.

I'll add a helper, rentangSetahun, that takes the year ending on the last payment's day. I find that day with max(Tanggal) on PembayaranTagihan, not with today's date, so the range always holds a full year of data whatever seed is loaded. The bounds go through payment::BatasTanggal, the same bounds the screen uses, so the bare query's row count can be compared exactly with the model's row count. For the bare side I pull the SELECT text out of main into selDaftar(), because both main and the new helper need it. main keeps using it through a const reference.

A cold start matters. I open a fresh Koneksi before the bare query and another one after it, so each side starts with an empty page cache, and I build a new CcPembayaranTagihan for the screen. The dates are set while a QSignalBlocker covers both date edits, so no fill starts early on a half-set range. The timer starts right before the simulated click on CmdRefresh. The fill runs in slices from the event loop, so I pump processEvents with a 50 ms cap until sedangMengisi() is false and total[2] has text. I record the longest turn as the felt stall, because the total time alone does not show whether the screen froze.

There is an edge case: the click may finish the fill at once or leave it running. I check that either the fill is still in progress or the model already has rows, so a click that quietly does nothing fails the bench instead of timing an empty loop. At the end I check that rowCount equals the bare count, which catches a fill that stops early or repeats rows across slices. The budget is kaliBare(1.5), the same factor the workbook case uses.

For three years I reopen the seed in place with seed::BukaAtauBuat on VANDREL_SEED_DB3. This only reads it. I do that only when no argument was given and the file exists, so a run on a chosen database is not redirected. If opening fails, the bench exits with 1 and prints the message. If the variable is missing, it says so and the bench still passes. This runs after layarBayar, so that measurement stays on the first database.

The tests that pin the behaviour belong with the register and list code: the plan has no TEMP B-TREE, uses the covering ix_PembayaranTagihan_Daftar, resumes from a given point, and lists each payment once in Faktur order with the range's totals. The bench adds the cost side of this and the check that every row of the range appears.